The station test rig always uses the real system clock and always wires the main form straight to its real counter serial port. A benchmark or test therefore has to wait out the bath's actual shake and soak seconds, and it cannot give the action panels a different serial port. The rig should let a test move time forward on demand, without real waiting, and let it put another port in front of the form when it rebuilds it. This keeps long bath timings out of test runtime.

Today Station_Rig holds a System_Clock and builds the form's Form_Test_Parts with *Port, the Qt_Serial_Port opened on the counter device. Both are fixed. Any flow that depends on the bath's shake and soak seconds has to let those seconds really pass, and the form can only ever talk to the real port. That is too slow for a benchmark and too rigid for a test that wants to watch or fake the counter traffic.

For time, I'd rather not build a fully fake clock that starts at a frozen instant. That could upset anything comparing against file times or real timestamps. Instead I'll add a small Clock subclass that returns system_clock::now() plus an adjustable Ahead offset. It starts at zero, so by default it behaves like the system clock. A test just adds to Ahead to jump past a soak. Time still moves forward on its own, but Ahead is a plain public duration that nothing stops a test from lowering, so ordering between readings is kept only while the offset only grows. Making the member public is fine inside a rig.

For the port, I'll keep ownership in Port and add a non-owning Serial_Port* Counter. The constructor sets it to Port.get(), and New_Form passes *Counter. A test can then point Counter at its own port and call New_Form to rebuild the form over it. The caller must keep that port alive for as long as the form lives. Tests should check two things: bumping Ahead by the soak length lets the bath step finish at once, and a swapped Counter receives the panels' writes.